When the game window is visible but does not have the focus, as under a compositor, it shows nothing. This happens after loading, and again whenever the window is re-exposed. Such a window should still show its current picture, frozen and not advancing, rather than a blank or stale area.

Today the idle handler returns at once while RenderActive is false. The loop then sleeps until the next window message, and nothing is drawn. The old comment assumes an inactive or minimised window cannot be seen. A compositor breaks that assumption: it shows unfocused windows. So after LoadGame shows the device window, or after an exposure, the area stays empty until activation. I could render fully while inactive, but that would advance the game. Instead I want a single frame that advances nothing.

I'm adding DrawStillFrame, which calls RenderFrame. On failure it clears RenderActive and reports the error the way normal rendering does. A StillFrameWanted flag, set once loading ends and on each Expose of the window handle, lets the idle path draw once, and only when the handle is exposed. LoadGame should also draw before showing the window, so no empty frame appears. A test should check that an inactive, exposed window gets exactly one frame per exposure and that game time does not move.